Turning off a code that replaces an instruction with a nop does not bring the instruction back. The code has already written the nop into the game's memory, so the game stays patched until it is reloaded. When such a code is switched off, the original instruction should return, exactly once. Making a nop line that needs a list of another width should also switch off the codes of the current list.

Today `SendCodeList` writes the code table and returns whether that write worked. It sets `consoleTableEmpty_` from the same result. Dropping a nop line's entry from the table only stops the code from writing again; the nop it already wrote stays in memory. To undo it I need the instruction word as it was before the code ever ran. So when I make a nop line, I first read the word at the aligned address. If the console does not return it, I return -1 and add no line. I keep the word keyed by `list_.Address(row)`, using `try_emplace` so that a second line at the same instruction does not record the nop as the original. I could keep that word on the list line itself, but a line holds only the values a code writes, and the result file has no place for anything else. So the words live here, beside the codes' state.

After each table write succeeds, I compare the addresses the previous table carried with the new table's entries, and write back the kept word wherever an address has dropped out. Tracking the carried addresses in `patched_` means each word goes back once, not on every later table. If a write-back fails, the address stays in `patched_` so the next table retries it, and `SendCodeList` reports failure. `consoleTableEmpty_` then follows the restore result. The write-back happens before `Resume`. A `NopLineNeedsNewList` check triggers `DeactivateAll`, probably before `AddNopLine` swaps in the new list. Tests should pin down: a single restore after a nop code is switched off, a retry after a failed restore, -1 with no line when the read fails, the first word kept for duplicate lines, and the deactivation on a width change.